The end-to-end wizard test carries its own copies of helpers that other test files need too. These are a debug-message recorder that chains to the testlib handler, a timer that closes message boxes and records what they showed, the expected setconfig body, button and label lookups, and a cleanup loop that deletes page windows. The page tests keep their own variants of the same things, so a change to the request format or the logging has to be made in several places, and the copies can drift apart. The end-to-end test should use the shared test helpers. What it checks must stay the same.

Right now the end-to-end test sets up all of its support code itself. It installs `recordMessage` as the Qt message handler. That function keeps the debug lines in a static list and forwards every message to the previous testlib handler, so failures still appear in the test log. The test also runs a 20 ms `QTimer` that calls `closeBoxes`. That function scans the top-level widgets for visible `QMessageBox` instances, stores their title, text and button texts in `m_boxes`, and presses the first button or rejects the box. On top of that there is a local `setconfigBody` builder, `buttonWithText` and `showsLabel`, and `cleanup` walks the top-level widgets to delete `Client_WLANs` and `Client_Settings` windows.

The Client_Settings and Client_WLANs tests are being moved to a common `MessageLog` and to shared headers for `setconfig` and page helpers, so the same work should happen here. The copy of the setconfig body in this file duplicates a byte-exact JSON format that other tests also check. If one copy changes and another does not, the tests start disagreeing.

I'll construct a `MessageLog` in `initTestCase` and pass it `true`. Judging by the comment I'm keeping, that argument should make it forward messages to the test log the way `recordMessage` did; the header still needs a look to confirm it. `init` clears it, and the checks read `debugLines()`. For message boxes I'll create a fresh `MessageBoxCloser` in every `init` instead of running one timer for the whole run. The pages open their boxes with `exec()` inside reply handlers, so the closer must be running whenever the event loop spins. Recreating it per test also resets the list of boxes seen, which is the job `m_boxes.clear()` does now. The assertions move to `m_closer->boxes` and keep the same title, text and button fields. That only works if the shared type records the same three fields and closes boxes the same way; I need to check that it clicks the first button, or at least that "OK" ends the Info box.

In cleanup, `deletePages<Client_Settings>()` and `deletePages<Client_WLANs>()` take over from the hand-written loop. I'm deleting settings before WLANs; the old loop deleted them in whatever order `QApplication::topLevelWidgets()` listed them. The label checks switch to `labelWithText`, used as a boolean in `QVERIFY`, so it probably returns a pointer. `setconfigBytes` replaces `setconfigBody` in two places: the masked CONFIG STRING line, where the password is "********", and the byte-for-byte comparison of the last request's body.

Once the local helpers are gone, their includes can go as well: QApplication, QLabel, QMessageBox, QPushButton and QTimer. `typeText` stays, since it does Unicode typing that QTest cannot do, and so does `Request` together with `recordedRequests`, because they read the simulator's own record. The `ShownBox` struct goes too. I need to make sure no other code still uses `buttonWithText` before I delete it; the save button appears to be found some other way.

The test should still pin down the same behaviour as before. There is exactly one box, titled "Info", with text "Success" and a single "OK" button. After it, both pages are hidden and the client is visible. The debug log contains the masked config line with the exact framing. The simulator receives the exact setconfig bytes via POST to the configure action path, alongside the query and wifiscan bodies. Because the expected bytes now come from the shared builder, these checks have to hold for every data row, non-ASCII names and SSIDs included.